When the label configuration dialog opens, a catalog file that exists but is not read is skipped without a word. That happens when it is too large, not a regular file, or unreadable. Its labels just disappear from the lists, and the user cannot tell why. The dialog should warn about each such file: name its path, give the reason, and say its labels are missing.

Today `frmLabelConfig::Form_Load` picks the data folder, falling back to `host::AppPath()` when it is blank. It then calls `catalog_.LoadCatalog(dataFolder_, platform_)` inside `Resume`, so any error there is swallowed. Files the loader refuses leave no trace in the dialog. I want to ask the catalog side which files it refused, through `catalog::RefusedCatalogFiles(dataFolder_)` from `catalog_status.h`, and show one warning per file. Each warning uses `Message` with `kWarning` and a German text from the messages header. That text is `CatalogRefused(path, refusal)`, which maps `ReadRefusal::TooLarge`, `NotRegular` and any other value to a reason. I keep the loader itself unchanged and give the reporting its own `Resume` block. That way a failure while listing refusals neither stops the rest of `Form_Load` nor hides the lists.

Edge cases: an empty refusal list shows nothing. Several refused files give several messages. I probably need to check that `RefusedCatalogFiles` checks files the same way `LoadCatalog` does. A test should pin the message text for each refusal kind. It should also check that one warning appears per refused file and none for a clean folder.